Today the priority sender talks to the packet builder and to whoever sends the result through a shared hand-over object. The builder writes the packet into it, the sender checks whether it is empty, and the caller must remember to clear it. The file-sent, maximum-queue and fill counters also live on the queue state. This hidden coupling makes the sender hard to follow and hard to test. The sender should return the next packet directly, and the statistics should be kept apart from queue state.

Right now PrioritySending holds a PacketHandover reference. CheckPriorityLists bails out when the port's output count exceeds HoldOffBytes or when handover.PendingPacket is non-empty. nextBlock fills CurrentBlock and CurrentFile on the handover, and the make-packet hook writes PendingPacket and TotalBlocks into it. The caller then reads the packet and clears it. startFile bumps FilesSent and MaxCount on QueueState. So state flows through mutable shared fields, and the "empty means nothing waiting" rule is implicit.

I'll make the hook return std::optional<QByteArray> from a PacketBlock that carries only CurrentBlock, CurrentFile and TotalBlocks. PrioritySending will own that block as a member. CheckPriorityLists will return the optional, and nextBlock too. Since the sender no longer sees a pending buffer, the caller passes packetWaiting, defaulting to false, so the hold-off still works. I'm choosing this over keeping PendingPacket and merely moving it, because a return value can't be left uncleared. The counters move into a TransmitStatistics reference: fileStarted(index, queue.size()) replaces the two bumps, and FillsSent moves there too. MakePacket's signature changes to match, and a failed read or a block past the end now yields no packet rather than leaving a stale one.

Edge cases to keep: when the hook throws RunTimeError, the error is still reported and the packet stays empty. When a block goes past TotalBlocks, the file is finished and nothing is returned. Fill insertion returns nothing. Tests should show the tick sequence still gives one block per tick and that FilesSent and FillsSent count on the statistics object. A further check is that a waiting packet or a busy port yields nothing and does not advance PriorityBlock.